The command-line test for the backup form expects job and source-field paths with a trailing forward slash, like folder_/"src/". On Windows the loader uses the platform separator, so this test fails there. Make its expectations hold on every platform so the suite passes on Windows too.

The test TheBackupFormBuildsOneJob checks job.source, job.destination and the main window's source field against folder_ / "src/" and folder_ / "dst/". Those literals use a hard-coded forward slash. The other tests being fixed alongside this one show the cause: folders are stored with the platform's separator after them, kPathSeparator, and a backslash on Windows. So these comparisons only happen to match on POSIX. I'll wrap the relative parts in NativePath("src/") and NativePath("dst/"). I'm assuming that helper converts slashes to the native separator, since the other tests use it that way. That keeps the expectations readable and avoids an #ifdef.

Since folder_ already comes from the temporary folder, only the appended suffix needs converting. I could instead strip the trailing slash and add kPathSeparator, as the shell-run test does, but NativePath reads more directly here. The source field gets the same treatment, because the UI shows the stored path. The flags, compare-method and settings assertions don't depend on paths and stay as they are. I'll realign the trailing comments after the longer lines.